The computer's search reads the game's shared position and writes its answer into shared state while it runs. A command that replaces the position mid-search can therefore change what the search is looking at, and tests can only prove the window copes by stopping the search at the moment it reads the position. The search should instead work on its own copy of the position it was asked about. The window tests should still hold a search open while they act, and should show that a position replaced during thinking never receives the stale answer.

Today the window tests include the search header and use `TPositionGate`. It installs a hook through `SetPositionTakenHook`. That hook fires once the search has read its position, sets `taken`, and then waits up to 10 s for `Open`. Three tests use it. The live-window test keeps the search busy until two frames have been shown. The closing test holds it until the window has closed. The replaced-position test polls `gate.Taken()` from a sampler, swaps the position, and then opens the gate.

The engine is moving to a model where the thread gets its search request when it is created. It copies `GameSearchRequest()` into the thread, searches that copy, and hands the result back under a lock through `Result()`. It no longer writes to `BestMoves`. With that model there is no longer a point inside the search where the position is taken. The copy is made before the thread even starts, so a position-taken hook makes no sense any more. The natural place to hold a search is now the engine thread itself, just before it searches. So the tests should include the engine thread header and use its before-search hook. I'll rename the gate `TSearchGate` and drop `taken` and `Taken()`, since nothing needs to know about a read that no longer happens. The 10 s bound on the wait stays.

For the replaced-position test I could keep the gate and wait for the thread to reach the hook. That would only recreate the old timing dependence. The whole point is that any replacement after the thread was created cannot touch the search. Replacing the position at the first engine-wait pass is therefore enough, and it is the honest test of the new guarantee. `OnceInWait` with `TWaitKind::Engine` probably sets a pass handler that runs once and records that it ran. I'll make the replacement there, store `replaced`, and clear `form->OnWaitPass` after the click so the handler does not outlive the test's locals. The assertion changes to check `replacedDuringSearch`.

One edge case is the gate's destructor. The engine thread copies the hook when it is constructed, so clearing the global later does not detach a running thread. That thread's copy still captures `this`. The order must therefore stay as it is: open the gate, then `StopEngineThread()` so no thread is inside or about to enter the hook, and only then clear the hook with `SetBeforeSearchHook(nullptr)`. Otherwise a lingering thread could call into a destroyed gate.

The remaining checks in the replaced-position test should still pin the behaviour down. History grows by exactly one, which is the player's own move. `Boards[0]` equals the replaced board and Black is to move. That means no computer answer was applied to the new position. This relies on `ComputeComputerMove` returning `NoMove` for a terminated search. Presumably the position command stops the engine thread, which still needs a look to confirm.

The live-window and closing tests keep their logic and only switch gates. The live-window test still needs the search held until frames have appeared, so that a fast search cannot decide the outcome. The closing test still needs the thread alive when the window closes, and it still checks that no thread remains afterwards. Once these changes are made, nothing in this file should depend on the search header.